Every write the bank makes, such as recording an answer in the practice window, pays to prepare its SQL again each time, although the same few statements run over and over. Recording an answer should cost little more than the durable sync itself. I want statements kept prepared between runs, with no change in behaviour. Each run sees only its own values. A read that stops early leaves nothing open. A table made anew with other columns is handled as it now is. A failed statement can run again. Many different statements work as before.

As far as I can tell, the database wrapper prepares a fresh statement for every exec, query and scalar call and drops it afterwards. The answer benchmark now records an answer the way the practice window does: the answer, its review schedule, its 没把握 and the time spent, in one committed transaction. Several of those statements are identical text run with new values each time, so preparing them again and again is probably a real share of the cost next to the 4 KiB sync.

Keeping prepared statements keyed by their SQL text is the obvious fix. A reused statement brings hazards that a fresh one never had, so the cache has to handle each. Old bindings must be cleared before each run, or a second run could see values from the first. A statement whose reader stopped after one row, as scalar does, must be reset after use. Otherwise it keeps a read open, and another connection's wal_checkpoint(truncate) would report busy and could not fold the log into the file. A statement that threw must also be reset so it can run again cleanly. When a table is dropped and created with other columns, the kept statement has to reflect the new schema. That means column names in results come from the current statement after it runs, not from anything cached beside it. I also want a bound on how many statements are kept, so distinct texts cannot grow memory without limit, and evicting one must not disturb the others.

I prefer a small bounded cache inside the wrapper over having callers hold statement objects. The call sites stay as they are, and every caller benefits.

The test should pin each of these down. The same count query runs with two course ids and gives two answers. A scalar read is followed by a write and a truncating checkpoint from a second connection, which must report 0 for busy. A table is recreated with a default column placed first, and both the insert and the column list must be right. An insert into ma_id with an id too long for the column throws and is then followed by a good insert through the same text. Finally, 200 updates use 100 distinct texts, so the sum is 3 + 2·4950, and after that the earlier insert still adds exactly one row.